The test support for worksheet sheets assumes that every problem in kwo.dat has exactly one answer line and one problem line. Fraction sheets instead write a block of five lines per problem, the last of them empty. So the file check, the page check and the example-line check cannot describe or verify these sheets. We want the test helpers to handle fraction sheets as well, including a check that their numbers stand over and under the bars.

Right now ProblemLines carries one decoded answer and one decoded problem line, along with their CP932 bytes. readSheetFile fails unless the answer count n equals the problem count m and both equal run.problems. That rule rejects every fraction sheet, because a fraction sheet writes five problem-part lines per problem: the number line, the numerators, a middle row, the denominators and an empty line. My plan is to keep answer and problem where they are, so that the existing tests still read the same. On a fraction sheet, problem becomes the block's number line. I'm adding block and blockBytes, both defaulting to empty, so that aggregate initialisations already in use stay valid. The file reader then expects m equal to n times five when the layout kind is Fraction, and n equal to run.problems. It decodes all m problem lines in order.

The empty fifth line needs care. The page check collects printed texts that match problem lines, and an empty line prints nothing. So empty lines have to be dropped before the in-file-order comparison, or that comparison will always fail. I'm also adding numbersOverBars to PageDetails, defaulting to false, so expectPageDetails can opt in to a separate fraction-bar check, expectNumbersOverBars. The readSheetFile comment needs updating to describe the block. Tests should cover three things. First, the line count per problem. Second, that each block ends empty. Third, that the non-empty problem lines print once each, in file order, with the numbers aligned over and under the bars.